The updater has its own set of settings callbacks that the program must build and hand over when it starts the update thread. A separate wiring layer does that, and the thread keeps them in a heap object. Tests fill them with an in-memory fake, so nothing checks what actually lands in the registry under "VeskUpdateTried" and "VeskUpdateTries". I want the updater to read and write the real settings store itself: the auto-update flag, the attempt record and autostart. The program should just start the thread, and tests should check the stored values.

Today `checkAndInstallUpdate` reaches the program's settings only through `env.settings`, an `UpdateSettings` struct of `std::function` members. It asks `triedVersion()` and `tries()` for `attemptCount`, calls `recordAttempt` once the installer is held, and asks `autostartEnabled()` for the installer's task text. `startUpdateThread` takes that struct by value, moves it onto the heap and passes the pointer to `runUpdateThread`. The thread takes ownership with a `unique_ptr` and moves it into `productUpdateEnvironment`. If `CreateThread` fails, the copy is deleted by hand. On the program side, the tray startup calls `startUpdateThread(updateSettingsFromStore())`, so a whole wiring unit exists only to build these callbacks.

The indirection buys little. The product always fills it from the settings store. The only other user is the end-to-end test, and the test can point the store at a scratch registry. Meanwhile the fake in the test records `(version, tries)` pairs in a vector, so the real write path is never exercised: the value types, the string's terminating NUL, the DWORD. I'll have the updater call the store directly. `readSettingString` and `readSettingDword` fill the two optionals `attemptCount` already expects. `writeSettingString` and `writeSettingDword` replace `recordAttempt`. `isAutostartEnabled` and `isAutoUpdateEnabled` serve as the gates and the task text.

I could keep `UpdateSettings` and just move its construction into the updater as a default. That would leave two ways to supply settings, and the heap handoff would stay. I'll keep `UpdateEnvironment` with only what a test really needs to swap: the endpoint, the key and the `atStage` hook. `productUpdateEnvironment` then takes no argument. A parameterless `checkAndInstallUpdate()` builds it for each check, so the thread procedure captures nothing and needs no parameter. `<memory>` goes away, and so do the ownership comment and the delete on failure. As before, `updateThreadStarted` stays set even if `CreateThread` fails.

The reads need bounds. `readSettingString` wants a byte limit, and I'll give it 256. A tried version has at most four parts of six digits, so any longer stored text can never equal a feed's version. Reading it as absent is then harmless, and `attemptCount` treats it like a fresh version. A failed DWORD read likewise yields `nullopt` rather than the default I seed it with. The two writes are separate calls now. I need to check that `attemptCount` copes if only one of them landed. It receives each value independently, so it probably does.

Other changes go with this. The header loses `UpdateSettings` and gains the new signatures, and the tray startup calls `startUpdateThread()` and includes the updater header directly. The wiring unit and its header then have no users, so I'll look at removing them. The test fixture drops its in-memory store for a `ScratchRegistry`.

The tests should pin down several things. After a started installer, "VeskUpdateTried" is `REG_SZ` and holds the feed version with its terminating NUL, and "VeskUpdateTries" is `REG_DWORD` holding the previous count plus one. When a check does nothing, neither value appears. Values preset in the scratch registry must feed `mayStartAgain` the way the old fake did. The autostart task text should follow the real Run value rather than a flag in the fixture.